The video encoder wrapper misbehaves in several situations. Reopening an open encoder with different dimensions can leave encoding running on the previous buffers. A failed reopen can leave the old session looking usable. A packet hook that closes the encoder during the callback can hit freed memory. Every converted RGB picture is copied again inside the codec. Other threads read the codec context without synchronisation. The encoder should reopen cleanly, leave nothing half-set-up when an open fails, tolerate a hook that closes it, and avoid the extra per-frame copy.

Today `Open` never releases a previous session. It builds new objects and moves them into the members only at the end, so any early return leaves the old context, pictures and buffers in place. `Encode` only checks that `m_pAVCodec` and `m_pCodecContext` are set. Width, height and input format are probably updated in the part of `Open` before those returns, so a failed reopen can leave `Encode` running old buffers against new dimensions. I will call `ReleaseLocked` right after taking both locks. I will also make `Encode` test `m_bOpen`, which is set only at the very end of a successful `Open`. The extradata step currently runs after the members are committed and undoes them with `ReleaseLocked` on failure. I am moving it before the commit, so it works on the local context and receives `frameRate` and `gray` directly instead of reading them back from `time_base.den` and the flags. All the failure paths print the same message, so a small helper that prints it and returns 0 removes the repetition.

The converted picture currently points into a plain `malloc`'d buffer filled with alignment 1. That frame is not reference counted, so `avcodec_send_frame` copies it every time. Rows are also unaligned for the converter. Allocating the picture with `av_frame_get_buffer` gives aligned rows and a refcounted buffer the codec can keep without copying, and the separate YUV buffer member goes away. The catch is that the codec may still hold that buffer when the next picture arrives. So before converting I call `av_frame_make_writable`, which gives the frame a fresh buffer if the codec still holds the old one, and `Encode` returns 0 if that fails. I am moving this preparation, along with the direct YUV420P path that only wraps the caller's data, into a helper so `Encode` stays readable. That helper assumes the lock is held.

The tail of `Encode` is the crash. After `OnEncode(out)`, the code clears `out->data` and `out->size`. The lock is re-entrant, so a hook may call `Close`, which frees `m_pOutPacket`, and those two stores then write into freed memory. I am dropping them. The packet is already reset by `av_packet_unref` before it is filled on each call, so leaving the stale pointer until the next call does no harm. Because the unref also clears the flags, setting the key flag with `|=` only when needed is enough. A comment will say that nothing may touch the packet or buffers after the hook.

`GetCodecContext` and `ShareCodecContext` can be called by writers from other threads without `m_lock`, while `Open` and `ReleaseLocked` replace the shared pointer. I am switching every write to `std::atomic_store` and both readers to `std::atomic_load`, so a reader gets either the old or the new context, never a torn one. The new audio encoder follows the same pattern. `Encode` itself still uses `.get()` under the lock, which is fine.

Edge cases: a zero or negative dimension, a negative format, or a non-positive rate is still rejected before any lock, so a bad call does not disturb an open session. A failed open now leaves the encoder closed even if it was open before, and callers that expected the old session to survive will need a look. The function signatures are reformatted to one parameter per line, which changes nothing.

Tests should cover four things. First, reopening at a different size and then encoding a picture of the new size. Second, a failed reopen after a good one, where `Encode` must return 0 and `IsOpen` must report 0. Third, a hook that calls `Close` inside `OnEncode`, run under a memory checker. Fourth, several RGB pictures in a row whose packets decode to the expected content, which shows the writable check keeps the codec's held frame intact. Extradata should still be present on the shared context. The benchmark comparing `Encode` with a bare libavcodec loop can then show whether the copy is really gone.